The VM exception tests still read the exception and error globals directly: `g_JSException.unwinding`, `g_JSException.active` and `g_ErrorState.happened`. Those globals are being put behind an accessor interface across the project. This test file needs to check the same conditions through that interface, so the tests no longer depend on how the state is stored.

Right now the handler test loops over cases. After each case it checks that `g_JSException.unwinding` and `g_JSException.active` are both false and that no VM stack blocks are left. The no-handler test checks `g_ErrorState.happened` and that unwinding has stopped. These reads reach straight into global structs. The other test files are moving to query functions: `JS_IsUnwinding()`, `JS_ExceptionActive()` and `Error_State()`, with setters such as `Error_SetSuppressed`. This file should follow, so the globals can probably be made private later without breaking it.

The change is a plain read-for-read substitution, so every assertion must keep its exact meaning. Unwinding maps to `JS_IsUnwinding()`, active maps to `JS_ExceptionActive()`, and `happened` is read through `Error_State()`. This file only reads state and never writes it, so no setter is needed here. The assertions stay the same: the expected error text, the untouched -1 result, and zero used stack blocks. No new test is needed. The existing expectations should pass unchanged through the accessors.